When a forward saves the changed hours, nothing else can act while the store's file is held locked. The forward needs to note what it is about to send in step with the file write. If that noting fails, the write must not happen. That way a failed or interrupted save never leaves the hours file and the record of owed days disagreeing.

Today SaveChanges takes the file lock, reloads the file, puts the changed days' hours over it, saves, and then takes the file's items as its own. AppendModified merges the changed days into today's day file and saves it. The lock is held only inside these functions, so the forwarding code can only act before the lock is taken or after it is released. For the reworked forward, which changes the owed-days file to mark what this run takes, that is probably too late. I could have these functions return the merged file, but the lock would already be gone by then.

So I give each function an optional std::function that is called under the lock just before the write. SaveChanges passes the merged file. AppendModified passes the day file's path. Both default to empty, so existing callers stay as they are, and the header needs <functional>.

In SaveChanges the call comes before file.Save(), and a throw there stops the save. Items stay untouched and Modified stays set. In AppendModified a throw skips day.Save() and ClearModified. When nothing is modified, AppendModified returns before the hook is reached, so the hook never runs. The CR store gets a matching hook that also passes the day file's length.

Tests should check three things. First, that the hook sees the merged contents. Second, that a throwing hook leaves the file on disk and the change marks unchanged. Third, that the hook is not called when there is nothing to write.